The print tests decide which PDF in the shared output folder came from the test by weak signs. The main print test accepts any new PDF that mentions "OMEGA". The checks that nothing further was printed accept any new PDF at all. When another program or a second test run prints to the same queue at the same time, these tests can pick up a stranger's job or fail because of it. Each print test should recognise only the printout of its own run, and it should keep checking the same content and page count.

Today the print tests use a namespace-level constant, kSlots, as the fixture: five slots, with OMEGA in slot 999 and a plain website. printsEveryStoredEntryInSlotOrder waits for a new PDF whose text contains "OMEGA", then waits two more seconds with an empty marker to show that the No answer printed nothing. The half-written-file test also waits with an empty marker and expects nothing to arrive. Under the waiting helper's current rule an empty marker means "any new PDF". So a job from anything else printing into the same output folder counts. It can be taken as our printout, or it can trip the "printed something" assertions.

I'm tightening the helper alongside this. It will skip other programs' jobs, and an empty marker will mean a page with no text at all rather than any file. That means the call sites in this file have to say what they are looking for. The file already has marker(), which builds "K<pid>Q" from QCoreApplication::applicationPid(), so each run has its own tag. The half-file test already prints "HALF" plus that marker before it throws "Read beyond end of file". Its wait should look for exactly that string, because that is the text a wrongful printout would carry. For the main test, the first wait and the "No answer" wait should both look for marker().

For marker() to show up in the main printout, the fixture has to carry it. I'll put it in OMEGA's website, as "https://omega.example/" followed by the marker. OMEGA sits in slot 999, the file's last slot in use, so it is printed last. That makes it a fair sign that the whole document arrived and not just a fragment. Putting the marker in the website leaves the password column untouched, and the 25-character password still tests the width. The fixture can't stay a namespace-scope const, because it now depends on a runtime value. A namespace-scope constant is built during static initialisation, and marker() is defined after the current constant anyway. So I'll turn it into a small function, printSlots(), placed after marker(), and both tests that used kSlots will call it. That includes aDataFileThatCannotBeReadLeavesNoPrintout, so the fixture stays the same in both.

The expected text in the QCOMPARE has to include the marker after "https://omega.example/". Everything else in the expected string stays as it is. That covers the slot order (ZULU, ALPHA, MIKE, OMEGA), the missing website for ALPHA, the absence of comments and the deleted GONE slot, and the entries past the empty slot. The longer URL could in principle push the layout, so the existing assertion of one page is still worth keeping. It should still pass with a marker of a few digits, but I'll keep an eye on it.

One edge case is the second wait in the main test. It passes the set of files seen before with the first PDF's name added, so that the PDF already found doesn't count again. With marker() as the pattern, only a second printout from this run fails the test, and a stranger's job no longer does. The half-file test's assertion now means no PDF containing "HALF" plus our marker appeared within the four seconds. That is the actual claim the test makes.

What the tests should pin down stays the same: the exact text of the one printout, in slot order, on one page. The No answer must produce no second printout from this run, and a failed read must leave no printout from this run. The only difference is that a concurrent print from elsewhere in the shared folder can no longer make these tests pass or fail.